The tests that check a failed save keeps the old file force the failure by putting a folder where the temporary ".tmp" file would go. The failure should instead come from a real player situation: a settings or score file the player has made read-only. The save must report failure and leave that file untouched.

Right now `FailedWriteLeavesTheOldFile`, and `AFailedSaveLeavesTheOldFile` in the score tests, build a directory at the target path plus ".tmp" so the write fails. That ties both tests to one detail of how saving works: the exact temporary name. If the save routine picks its temporary name another way, the trap never fires and the test stops checking what it claims to. It also does not describe a case a player would ever hit. A read-only target file does. So I will write the old bytes and then chmod the file to 0444. After that, `TallennaAsetukset` (and `PISTEET::Tallenna`) must return false, and the bytes read back must equal `vanha`. I need <sys/stat.h> in both test files for chmod.

I have to keep in mind that on POSIX, renaming a temporary file over a read-only target still succeeds if the folder is writable. So these tests pin down that the save code respects the file's own write protection, not only that it survives a failed write. I still need to check that the save routines actually do this. Running the tests as root probably ignores the permission bits, so I should keep that in mind. Leftover read-only files in the working folder should still be removable between tests, since the folder itself stays writable, but the cleanup helpers need a look.